When the host saves a layout view, the saver collects what it sends as loosely typed items: a kind name plus a list of untyped arguments. These are not the records the design writer takes. As a result, layout.oa cannot be written straight from what was collected. A failed start of a save is also not reported back to the caller, and there is no way to end a save without writing. The wanted outcome is that a saved layout round-trips: reading the written view back gives the same content.

Today LayoutSaver keeps a QList<CollectedItem>. Each entry is built by add() from a kind string and a QVariantList. Nets arrive as ("net", name, isTerminal). saveLayout returns void. When saveTargetFile rejects the cell or view name, it reports the failure, clears active and returns, so the caller cannot tell that no save began. It also clears items itself rather than through a common reset. I want the collector to build the writer's own model directly, an oa::WriteDesign from the DesignWriter header, so that saveClose hands it over with no translation step. Shapes go through addShape, and instances and vias through addPlacement. Nets become WriteNetRecords. A net that is also a terminal gets a term that refers to it by index and a pin that refers to that term by index. The host's text presentation and path type map to the file's alignment and path style.

saveLayout becomes bool and starts by calling a new abandon(), which drops anything collected and left unclosed. The header notes that saveClose drops the records whether or not the write succeeds. The collected() accessor becomes design(). Callers of saveLayout and collected() probably need updating, and SchematicSaver follows the same pattern. A test should save through the plug-in, read the view back with the reader, and check the shapes, nets, terminals and instances. It should also check that an invalid name returns false and leaves no save active.